The width a column header needs to show its text whole (text advance plus header margin on both sides) is worked out by hand in several places: grids, list helpers and tests. Each copy can drift from the others. The rule should live in one place, so every column and every test measures header text the same way.

Right now headerTextWidth in this test takes the horizontal header's font metrics, measures the header cell text, and adds twice QStyle::PM_HeaderMargin from the header's style. StringGrid::setColWidth, the lists SetColumnWidth helper and the CutHeaders check in another test all repeat the same formula. There is one small difference between them: StringGrid reads pixelMetric from its own style() rather than the header's, so the copies are not exactly alike even now. I'll add a shared helper in ui that takes a QHeaderView and a text and returns the advance plus two margins. Then each caller passes horizontalHeader() and the text, and the QStyle includes can go.

This test keeps its private wrapper but has it call the shared helper. Its assertions then compare grid widths against the same rule that StringGrid itself enforces, rather than against a copy of it. I don't expect the numbers to change, provided the header uses the same style as its grid. Whatever tests the helper should pin down that a column is never narrower than its header text, including when that text is longer than the designed width.